The transport ship and war galley tests check each step with a run of separate ASSERT and EXPECT statements. One observation is often split across several of them, and whether a failure stops the test depends on which macro was used. Several checks that later lines depend on are only EXPECTs. Each step should be checked in a single statement that stops the test on failure wherever the following lines rely on it. The way each check reads and the order of its calls must not change. This should match how the other test files in the suite are being tidied.

In these tests one moment in the game is often checked across several lines. In the capacity test, an ASSERT checks that both ships exist, and a separate EXPECT_FALSE checks that the full ship refuses cargo[0] again. In the unload test, an EXPECT looks at where cargo[1] landed, an ASSERT_EQ pins the cargo count at 2, and another EXPECT reads GetCargo(0) and GetCargo(1). The same happens around UnloadAll and its "No place for all" message, in the host test around UnloadOne and the count of CommandUnitUnloaded packets, and in the galley test around the save round-trip. Which parts of a step are fatal is a matter of chance rather than intent.

I want each step checked in one ASSERT_TRUE over a conjunction. The main benefit is that guards become explicit through short-circuiting. In the UnloadAll step, world.Messages()[0] is only read after world.Messages().size() == 1u has held in the same expression. GetCargo(1) is read only once GetCargoCount() == 2 holds. Because the whole statement is fatal, the EXPECT that follows can read world.Messages()[1], since the statement before it requires size() == 2u. Before, the message text was read under an earlier ASSERT on the size. The cargo slots, though, were only guarded by an ASSERT_EQ placed between EXPECTs, and the step as a whole was never fatal.

The order of calls that have side effects has to stay exactly as it is. AcceptGarrison(cargo[0]) still runs after both ships are spawned. In the unload test, UnloadOne(cargo[2], true) runs after the first message has been checked and before the count is checked at two. In the host test, UnloadOne(cargo[0], false) runs before SentCommands is counted. In the galley test, world.Load(saved) runs before SaveDrawn is compared to saved. The && operator evaluates left to right, so putting the terms in the old line order keeps every call in its old order. If an earlier term fails, the later calls are skipped. That is acceptable because the assertion aborts the test at that point anyway.

There is a trade-off. ASSERT_EQ and EXPECT_EQ print both values when they fail, and a single boolean only reports that the expression was false. Several former EXPECTs also become fatal, so a failure stops the test instead of letting it run on to later checks. I accept both costs for these steps. A wrong cargo count or a failed load makes everything after it meaningless, and the other test files being tidied in the same way use this same style. Where a check is final and nothing depends on it, as in the seventeenth-unit check, I keep it an EXPECT_TRUE and only append the AcceptGarrison(ship) and AcceptGarrison(nullptr) refusals to it.

Nothing outside the test file needs to change. The game code stays the same, and so do the helpers the tests call, such as ShipCarrying, SentCommands, world.Messages and CSaveGameRun::SaveDrawn. The comment about the first ship that carries the unit, and the FindPlayerTransportShip checks, stay in place after the merged statement.

The tests should pin down the same facts as before:
- A full ship holds 16 units, and a seventeenth is refused, stays on the map and stays selected.
- A targeted ungarrison unloads only that unit, leaving cargo[0] and cargo[2] in order and posting no message.
- UnloadAll posts "No place for all" in yellow, and a failed single unload then posts "No place".
- The host sends exactly one CommandUnitUnloaded packet per landing.
- A saved game loads and saves back to the same bytes.